Playback streams are always created at the sound server's chosen volume, so the first frames can sound at the wrong level until the remembered volume is applied. New streams should start at a given volume, and callers need a way to find the current stream in the server.

Today Player takes no arguments. The playback thread opens the pulse output with no initial volume, so pa_stream_connect_playback gets a null volume and the server picks the level. Setting the volume afterwards, through the mixer, leaves a short stretch at the wrong loudness. Nobody outside can find the stream either, because its server index is never exposed. The fix is to pass the volume when the stream is created, not to correct it once it exists. Player's constructor takes an optional volume, with 65536 as 100 %. SetStreamVolume changes the volume for streams made later, such as after a format change or a reconnection. StreamIndex reports the current stream's index so a mixer can act on that stream.

Both values cross threads, so I keep them in atomics in State, with kNone as the "unset" value. The thread clears the index when the device fails. The index only exists once the stream is ready. When the server refuses and ALSA is used, there is no index at all. MediaChannel needs the same constructor and accessors. Tests should pin down that a volume given up front reaches the connect call, and that the index is nullopt after a failure.